The layer-surface EGL backend shows frames but records no frame rate, so there is no way to see how fast the saver actually renders under this backend. It should count each shown frame once, even when a saver spans several monitors, so the measured rate is meaningful.

Today the present path looks up the window's surface, remembers its size in lastSizes_, and calls Swap with the current Seconds(), and nothing else. Other backends probably already feed a frame-rate recorder; the header for it exists, so I can hold one as a member and call Shown(Seconds()) after each swap. The catch is multi-monitor savers: video_->monitorWindows maps a primary window to all the windows it drives. If I counted every swap, a saver on two outputs would report roughly double its real rate.

So I count a present only when the window is not a secondary output of some primary. I skip the frame if the window appears in a primary's list while differing from that primary, which keeps single windows and primaries counted. Skipping secondary outputs is a linear scan, fine for a few monitors. A test should pin that one saver on two outputs yields one count per frame, and an unrelated window still counts.